A scene "strand" line accepts only exactly two web object paths. Linking several web objects in a row takes one line per pair, and a longer line is rejected as an error. I want "strand A B C" to tie A to B and B to C, so a whole chain fits on one line.

Today ParseStrandLine requires words.size() to be exactly 3. Anything else reports "expected \"strand <web object path> <web object path>\"", and the valid case pushes a single entry of line, words[1] and words[2] onto m_Strands. I want to keep each m_Strands entry as one pair, so the code that later resolves and ties strands doesn't need to know about chains. The parser just expands a chain into consecutive pairs, words[i] to words[i+1], all tagged with the same line. The checks for scene versus template and for indentation stay as they are. The arity check becomes "fewer than 3", so "strand" alone or with one path is still an error. The message now mentions the optional extra paths.

Because every pair carries the same line number, a bad path in the middle of a chain is reported against that line. The documentation comment that describes scene lines needs the chain form added. A test should check that "strand A B C" produces exactly the strands A–B and B–C, in that order and not A–C. It should also check that two-path lines behave as before, and that a one-path line still errors.